Loading a free-format file template reports success for almost any file that opens. A file of the wrong kind, or a template that breaks off or holds a value that will not read, leaves the free-format and unit settings partly overwritten with no word to the user. Loading should refuse a file that is not a template and say so. It should apply a template only when the template reads to its end. A damaged template should change nothing, and the message should name the file and the line where reading stopped, so the user knows what went wrong.

Today READFFPFL opens a LineInput on the file and calls readTemplate, which writes each value straight into core::FREEFORMAT and core::UNITS as it goes. Every read returns false at the end of the file or on a value that does not parse, and readTemplate simply returns there. READFFPFL then rebuilds the column map and returns an empty Outcome. The only failure it reports is a file that cannot be opened. So a text file of another kind, or a template cut short after a few lines, quietly replaces the leading rows, intervals or density with whatever happened to parse, and the caller believes the load worked.

There are two separate faults, and I want separate messages for them. The first is that nothing checks the file is a template at all. I will read the whole text first and decide up front. The first line can name "version" after its first column in the key; if so, the number from column 51 must read and lie in 1 to 3, the versions readTemplate knows. A first-version file has no such line, so instead I require nine lines, each with a non-blank number after column 50. That matches the nine lines of the first version: leading rows, leading characters, intervals, density, density units, size type, size units, weighting and weight units. I test those nine lines with readReal rather than readInt because the density is among them. A failed check gives wrongKindMessage, told whether the text was empty.

The second fault is partial application. I could keep writing into the live state and only add a message, as the settings reader does, but the fit-profile reader is moving to staged copies and a template is small. So I read into copies of FREEFORMAT_t and UNITS_t, and I assign them, and rebuild the column map, only when readTemplate returns true. To name the line, I wrap the LineInput in a small reader that counts lines. It records a FileDamage at the end of the file, with the count of lines read and the end flag set. It records one on an unreadable value, with the current line and the flag clear. The integer and density reads move into it so they can return unreadable(). readTemplate's early returns become false, except that a version below 2 stops with true after the weight units. The failure path returns damagedFileMessage with that damage.

Some behaviour is kept on purpose. A value outside its domain still keeps the current setting and is not damage. The weight-unit check still depends on the weighting just read. A density without a point still reads as a whole number. A first-version file shorter than nine lines now counts as the wrong kind rather than as damaged, because it cannot be told apart from other text. A version line naming 4 or more is refused as the wrong kind.

I rely on core::readTextFile, fileNameOf, notReadMessage, wrongKindMessage and damagedFileMessage, and on a LineInput built from a string. These probably come with the shared file-damage header, but I still need to check their signatures and that the limits constant is accepted by readTextFile.

Tests should check the following. Valid version 1, 2 and 3 templates load completely. A file of unrelated text fails with the wrong-kind message and leaves FREEFORMAT and UNITS untouched, and an empty file does the same. A version 3 template truncated partway fails naming the last line read, with nothing changed. A template with a non-numeric value on some line fails naming that line, with nothing changed. A version line of 4 is rejected. An out-of-domain value still loads while keeping the old setting.